Startup commands that carry placeholders for the transfer folder and file name are filled in as text and then split again into arguments. A folder or file name with blanks or double quotes is therefore cut into pieces or mangled, and a placeholder that the user put between quotes is still replaced. The filled values should always land inside the argument they were typed in, and quoted text should stay as written. Callers that start a program in the background also need to learn its exit code without blocking, which is not possible today.

Today splitCommandLine turns a line into plain strings. The program name goes through takeProgram, where quotes group and backslashes are literal. Every later argument goes through takeArgument with the Windows rules: backslashes before a quote are halved, an odd count yields a literal quote, and a doubled quote inside quotes yields one quote. Once the split is done, nothing records which characters stood between quotes. spawnProgram takes an argv and either waits for the child or detaches a thread that reaps it and discards the code.

The autoexec path fills the placeholders into the argument text, joins it with the program, and hands the result to spawnCommandLine, which splits it again. That second split is the fault. A transfer directory or file name containing a blank becomes two arguments, and quotes inside a value change the parse. I will split the command first and fill the placeholders inside each argument. To honour quoting, the filler has to know which characters were quoted, so the splitter needs to keep that per character.

I will add a result type that pairs the argument text with a vector<bool> of the same length, and a small append helper that extends both together. That way the two cannot drift apart, even for the counted backslash runs. In takeProgram a character is flagged with the current quoted state. In takeArgument the halved backslashes take the current state. A quote given as one, whether through an odd backslash run or a doubled quote, is flagged true even outside quotes, so it can never be read as part of a placeholder. The splitter taking flags becomes splitCommandLineQuoted. splitCommandLine keeps its signature and just moves the text out of each result. The rules do not change, so it returns exactly what it does now. I prefer this to re-quoting the values before a second split, which would mean escaping the Windows rules by hand and getting them right for every odd name.

For exit codes I will not add a third SpawnWait value. I will add an overload of spawnProgram that takes a std::function handler. The fork-and-exec part moves into a local startProgram helper that returns the pid, and both overloads share it. The new overload returns at once when the pid is not positive, so a failed start never calls the handler. Otherwise it detaches a thread that runs waitForExit and calls the handler once, if one was given. The handler runs on that background thread, which callers must allow for, and the header should say so. The header should also say that the code is 128 plus the signal number when a signal ended the child. That is presumably what waitForExit already does, but I still need to confirm it.

Beyond this file, the autoexec code needs to build an argv from the quoted split and run it with spawnProgram directly. SubstituteAutoExec needs to carry that argv. The wizard's launcher can then use the handler overload to watch the program it starts.

Tests should check that splitCommandLine still gives the same results as before. They should check the flags: quoted spans, characters outside quotes, a quote escaped outside quotes flagged true, and halved backslashes before a closing quote. A placeholder in quotes must stay literal. A file name with blanks must reach the child as one argument. The handler must be called once with the real exit code and not at all when the program cannot be started.